Flag usage text sometimes leaves out a real default. A string flag whose default is "0" or "false" probably prints no "(default …)", as if it had none. A default should be hidden only when it is the zero value of its own flag type, so the help does not mislead.

The usage listing writes "(default …)" after the help text unless it judges the default to be zero. My guess is that this judgement looks at the default's text and checks it against spellings that count as zero for some type, such as "", "0", "false" or a zero duration. If so, a string flag defaulting to "0" or "false" loses its default in the listing. An int or bool flag with the same text is correct to hide it. The check needs to ask whether the default equals the zero value of that flag's own type. For a string, only "" counts. For an int, 0. For a bool, false. For a duration, a zero duration. Adding string cases to a shared list of zero spellings would not help, because the problem is that the list is shared across types.

I will add a test with one fixture that covers each kind. It uses three string flags with defaults "0", "", and "false", plus an int 0, a bool false, and a zero duration. The expected output is the full usage, in name order. It shows quoted defaults only for "false" and "0", and no default for the other flags. The bool line keeps its bare "-memo3" with no type word. The duration case matters because its text form may not be "0", so the check must not depend on that text.